The checker misses "quiet" used where "quite" is meant when the next word is an ordinary adjective that is not in its fixed follower list. An example is "Travelling with a guide is quiet beneficial." It should flag such sentences and suggest "quite". It must still leave real adjective uses alone, such as "a quiet little town". This is a common learner mistake, so missing it matters.

Today the "quiet" branch in ConfusionRules::others fires only when the next word is in quiteFollowers. It also requires that the previous word is not "a", "the", "very", "so" or "and". Any adjective outside that hand-kept set, like "beneficial", slips through. Growing the set word by word never ends. So I am widening the next-word condition to use the lexicon. A next word counts when its posMask has the Adjective bit and lacks the Noun bit, as an alternative to set membership. The previous-word exclusions stay, and so does the weighting by whether next is "a". I exclude words that can be nouns because "quiet" before a noun is usually the real adjective. That rules out cases like "quiet place" even if the lexicon also tags the noun as an adjective.

The risk is false positives. In "a quiet little town", "little" is an adjective, and only the exclusion of "a" before "quiet" saves it. The tests should cover both directions. They need a REAL/REPLACE case where "quiet" becomes "quite" before an adjective not in the list, plus a no-finding case for "quiet little" after "a". That pins down the prev exclusion and the new adjective path together.